When the listen command is stopped with Ctrl-C, lines already received but not yet written to standard output are thrown away, and the exit status still reports success. A closed standard output silently swallows everything. A background job started from a shell also reacts to Ctrl-C. Delivered output should be written out after an interrupt, for a limited time only if the reader has stalled. Any shortfall should show in the summary and the exit status.

Today `writeOut` waits for room in standard output, but any interrupt ends that wait. The output worker also stops after each line once `interrupted()` is set, and `runListen` calls `close()` on the writer, so whatever is queued at Ctrl-C is dropped. I need a second write routine that keeps waiting through interrupts and gives up only at a deadline. Another thread sets that deadline after writing has already begun, so it is an atomic in monotonic milliseconds, with 0 meaning never. The write polls with a short timeout (`kGiveUpCheckMs`) and checks the deadline each time the poll returns nothing. The other platform's implementation cannot abandon a blocked write, so there it just calls `writeOut` and returns true. The header gains `<atomic>` and `<cstdint>`, and `nowMs` moves to a shared clock header.

Two related fixes belong here. `openClosedStandardStreams` currently opens a closed stdout write-only on the null device, so lost output looks printed. Opening it read-only makes writes fail with EBADF, as the closed stream would. `catchInterrupts` should leave SIGINT alone where it starts out ignored. Tests should cover three cases: a stalled reader after Ctrl-C ends within the finish wait and reports the unwritten count with exit status 1; a closed stdout gives a write error; and an ignored SIGINT stays ignored.